The test RTSP server always listens on its default address, so a test cannot make it serve a stream from a particular camera's loopback address. A test that moves a recorded camera to a new address needs a stream at both the old and the new address, on the same port.

Today the test media server helper builds its process arguments from a fixed port (set with setPort, passed as --port when m_fixedPort is positive), the mounts and an optional user. It has no way to choose the listening address, so the stream binds wherever the server defaults. The simulated cameras each sit on their own 127.79.27.x address. To check that recording follows a camera to its new IP, I need one server on the old address and one on the new address, both on the same port. That only works if each binds its own address.

I follow the setPort pattern. I add a stored QString m_address with a setAddress setter, and pass --address only when it is non-empty, so existing callers keep today's arguments. This probably relies on the server script accepting --address, which still needs a check. The new test starts atOld and atNew on the same port, each with /stream1, and should confirm recording goes on after the move.